Clean up the helpers that support the editor fields in this file. Number parsing goes through a one-line wrapper that only trims the text, and the file includes a header it no longer uses. Both add indirection and noise without adding behaviour. The wanted outcome is simpler, more direct code. Parsing must behave exactly as it does now: blanks around a number are accepted, and nothing else is.

Right now `ParseInt`, `ParseUnsigned` and `ParseNumber` each call `Trimmed(text)`. That is an anonymous-namespace helper that just returns `text.trimmed()`. They then convert the result to Latin-1 and reject empty input. The wrapper hides nothing and forces a reader to look up its body, so I'll call `text.trimmed()` inline in all three. Its comment about number fields accepting surrounding blanks and nothing else is still the rule that matters. I'll move it to sit above `ParseInt` rather than lose it. I could keep the helper and give it a more telling name, but one call to `QString::trimmed` is already self-explaining. The `QPointer` include also seems unused. I still need to confirm that nothing in this file uses `QPointer` before dropping it, or the build breaks.

Behaviour shouldn't move at all. The same trimming happens before the same empty check and conversion. Whatever tests exist for these parsers should keep pinning it down: leading and trailing blanks accepted, whitespace-only input rejected as empty, and trailing garbage after the number rejected. No other file should need changes, because the helper lived in the anonymous namespace.